Today the default wave input reaches the desktop sound server only through ALSA's "default" PCM. It cannot follow the user switching sources while recording, and it cannot change how often it delivers samples. When a PulseAudio-protocol server answers, the default input should record straight from that server's default source. It should keep capturing across source changes. It should also let callers pick a delivery period with waveInSetDeliveryPeriod so an idle tuner wakes up less often.

The backend declarations cover the stepped device, ALSA and the file device. waveInOpen for WAVE_MAPPER tries the stepped device, then the file, and otherwise falls to alsaOpen. I am declaring pulseOpen so it returns an optional result, with nullopt meaning no server answered. That lets the dispatcher fall through to ALSA only in that case. A server that hangs or has no source returns a real error instead, because ALSA would only wait on the same server. The ALSA path must stay testable on a machine that runs a server. So I am adding setSoundServerInput, on by default and thread-safe, for tests to turn the server path off. The environment variable covers users.

The stepped device needs a deliveryPeriod hook in SteppedAccess so tests can record the requested periods and choose to support them or refuse. The ALSA and file devices probably answer MMSYSERR_NOTSUPPORTED. The ALSA tests should become parameterized over both paths and check identical behaviour. The one expected difference is what waveInSetDeliveryPeriod returns.